The pen check flags a book's number as a duplicate whenever another file uses the same number with a different extension, such as a .das next to a .dar. A sticker change legitimately leaves exactly that pair, so it should not be reported. Only true clashes, like the same name in a different letter case, should be reported.

Today the "duplicate" fixture has 001.dar, an installed 001.das and 001.DAR. The check reports DuplicateNumber twice, once for 001.dar and once for 001.das, both against 001.DAR. So the detection probably groups entries by number alone and ignores the extension. That makes a normal after-sticker-change layout look broken, and the false finding now reaches scripts through the check command's stable finding names. I want the grouping keyed on the number together with the extension, compared case-insensitively, instead of dropping DuplicateNumber or special-casing .das. That way 001.dar and 001.DAR still collide, because on a case-insensitive volume they really are the same name.

The test should pin both sides. The single finding "DuplicateNumber 001.dar 001 001.DAR" stays, and nothing is reported for 001.das. A short comment should explain why another extension is allowed. I still need to look at which entry is taken as the reference when more than two collide.